Packed containers come out larger than they need to be. The block encoder decides between literals and copies with fixed rules: it takes the longest match it finds, defers by one byte if the next position offers a longer one, and skips 3-byte matches that reach more than 1 KB back. It never weighs what a choice actually costs under the adaptive models that code the output. I want blocks to compress noticeably smaller. The container format must not change, existing readers must still decode every block, and no block may ever come out larger than it does today.

PackBlock now builds hash chains over the block (15-bit hash of 3 bytes, up to 512 candidates per position) and makes one greedy pass with a single lazy step. A match counts as worth taking when it is longer than 3 bytes, or exactly 3 bytes with a distance of at most kFarShortMatch. Tokens go straight into the output through TokenWriter as the parse runs: pending literals, then the copy. The word L holds the block size and the word P holds the output size, which is patched in at the end. The weakness is that every choice is local and blind to cost. A match of a given length costs a length symbol, a distance-size symbol and size−1 raw bits, and the symbol costs depend on how often the adaptive Huffman models have seen each symbol. The 1024 cut-off is a guess that stands in for all of that.

The direct fixes the code suggests are tuning that threshold, lengthening the chains, or adding a second lazy step. Each is still a fixed rule, and none of them can trade a long far match against two short near ones. I would rather parse by cost, as a shortest path over the block, with prices for literals, lengths and distance sizes. The models adapt, so there are no true static prices. I estimate them from the token statistics of the previous parse: first the lazy parse, then two cost-driven passes, each priced from the pass before it. Because the estimates are only approximate, I do not trust them blindly. I encode every candidate parse for real and keep the smallest, so the result can never be worse than the lazy parse alone.

To make that work, parsing has to be separated from writing. The match finder and parsers move into their own parse module and produce a token list. A token with distance 0 is a run of literals of that length; any other token is a copy. A small EncodeTokens helper writes the L word, runs TokenWriter over the list and patches in P. The distance bit length that Copy computes in a loop has to agree exactly with what the cost model charges, so both should use one shared helper rather than two copies of the loop. kMaxTokenLength also moves, because the parser has to cap copies at 256, which is always in the tree.

Cost matters too. Each block is now encoded three times, so AdaptiveHuffman::Update runs three times as often. I am moving it inline and packing the node fields into one struct. The decoder's tree walk can use that same layout with a bulk bit window, which probably only makes decoding faster. Its behaviour should stay the same, but that needs checking against existing containers.

Edge cases: null data, size 0 and sizes above kContainerBlockSize still return empty. The tokens of each parse must cover exactly n bytes, or EncodeTokens reads past the literals. The kMaxBlockDataSize refusal stays, now applied to the best candidate. Incompressible data costs about 8.1 bits per byte, so only hostile input gets near the limit. For that input I refuse the block rather than write one the reader rejects.

Tests should pin down round-trips through the real decoder for empty-adjacent, tiny, full 64 KB, all-zero, random and repetitive blocks. They should check that each block's output is no larger than the lazy parse's alone, that the output is deterministic, and that the L and P header words are correct.